The sample company's physical counts no longer fit how count posting works. A count is now set against what was on hand when it was taken, and posting refuses any count whose product has moved since. The sample company is built with unposted billing, purchasing and assembly work for the month. When that work is posted in the month's order before the counts, counted products it touches get refused. The generated counts should cover only products that this pending work leaves alone, so the sample month posts cleanly from start to finish. The builder should also record whether any counts were actually written.

Today AddPhysicalCounts walks a fixed list of products and writes a count for each one the company has. Most counts agree with the books and a few are deliberately off. If none of those products exist, as in a scaled company, it counts up to the first six products, skipping type 2. It never looks at the rest of the month. That used to be harmless, because counts were simply set against on-hand quantity at posting time. Posting now compares against the counts' moment, the last stock-activity number when the counts were taken. It refuses every counted product that moved after that moment. The sample company is made with billing, purchasing and assembly transactions still unposted. Any counted product those transactions touch will have moved by the time the counts are posted, so its count is refused.

The cleanest fix is on the builder's side. The counts are taken "now", before the unposted work is posted, so they should only name products that work will not move. I will add a helper, ProductsMovedByUnpostedWork. It reads the raw records already placed in company_->files and collects product codes from three sources. The first is billing and purchasing lines that are product lines and still unposted for posting. The second is the product codes of unposted assembly headers. The third is the component codes of components whose transaction number belongs to one of those unposted headers. Reading the generated records keeps this tied to what was actually written, rather than to a second copy of the rules for which work gets left unposted. I considered picking other hard-coded products instead, but that would break as soon as the month's work or the scaling changes.

There are a few edge cases. A file may be absent from the map, and then it is skipped. A record may be shorter than the struct, so I copy at most the record's size into a zero-initialised struct. Codes are compared trimmed, and components count only when their own assembly is unposted.

The fallback loop currently uses made == 0 in its loop condition and never increments made. Once it starts counting, made must track the total, so I capture scaled before the loop and keep it as the loop condition. Then counted_ records whether anything was written at all. The header also gains lastActivityNumber_ alongside counted_. Probably the builder elsewhere must write the COUNT moment from the last posted activity number, and only when counts exist. That part still needs a look so the moment and the counts stay consistent.

A test should build the sample company, scaled and unscaled, and post the month's unposted work in order. It should then post the counts and confirm none is refused. It should also confirm that no count names a product moved by an unposted line, assembly or component. When every candidate is excluded, nothing is counted and the builder reports no counts.